The rules for pressing the "untagged" entry in the tag cloud are tested on their own, in a browse-fixture test that needs a whole library of tags and behaviours. The basic tag-press rules live in a separate, compact table test. The untagged entry follows the same rules and sits right after the last tag, so splitting the tests spreads one set of rules over two places. It also means the "did anything change" result is checked for only some untagged presses. I want one table-driven test that covers tags and the untagged entry together, with every press checked.

Right now the TagClick test builds a TagTable with tags "a", "b" and "c". It calls PressTagCloud with a hit index and the Ctrl and Alt flags, and checks two things after each step: the boolean it returns and the Summary of the table. It never passes the untagged-state pointer. The untagged entry is covered only by APressOnTheUntaggedEntryFollowsTheTagRules in the BrowseTest fixture. That test uses T1 and T2 with behaviours, presses at table.Count() to reach the entry, and checks `untagged` and the Summary one at a time. It asserts the return value on only two of its presses, the Ctrl one and the plain press on T2, and ignores it for the Alt press and the last plain press.

These belong together. The entry is simply the hit index after the last tag, and the point of the test is that it obeys the tag rules, so the untagged entry's behaviour is a press-table property and needs nothing from the browse fixture. With three tags the entry is hit 3. The existing hit 7 step still covers a press past everything that changes nothing.

My plan is to keep a local `untagged` state, pass its address on every PressTagCloud call, and check a combined summary. A small lambda appends " +", " -" or " ." to Summary(table) for Selected, Subtracted or anything else. That keeps each expected string on one line, so one glance shows the tag states and the entry's state, and the existing steps only gain a trailing " .". I prefer this to a separate expected-state column because the table stays readable and it mirrors how Summary marks tags.

The earlier steps end with the Alt-twice toggle on "a", which leaves "a= b= c= .". To reproduce the old Ctrl case I first need a tag chosen, so I add a plain press on hit 0, giving "+a". Then I carry over the old sequence with its comments. Ctrl on hit 3 selects the entry and keeps "+a". A plain press on hit 1 selects b alone and resets the entry. Alt on hit 3 subtracts the entry and keeps "+b". A plain press on hit 3 selects the entry and clears every tag. Each of these changes a state, so every `changed` is true, and now the return value is checked for all of them. That closes the gap the old test left on the Alt press and the last plain press.

I also need to be sure that passing the pointer does not alter the earlier steps. A press on empty space (hit -1) and a press out of range still report what they did before, and the entry should stay Unselected through those steps, which the trailing " ." pins down. The Ctrl press on empty space should still change nothing.

Besides the table, I have to rename the test so the name says the entry follows the tag rules, and extend the comment above it to explain that hit 3 is the untagged entry and its state comes last in each summary. Then I delete the fixture test, since its cases are all covered here. The tooltip checks in the preceding fixture test stay untouched.